The line pass kernels give up on any line whose line feed lies beyond the first 96 bytes, even when that feed is among the pending bytes the caller supplied. Long record lines therefore drop to the slower general reader for no good reason. A pass should accept such a line whenever its feed is pending. It should fill the field with the line's first bytes and report the true feed, count and marks. The tests must also exercise lines longer than the pass.

Today the documented contract only promises a result when a line feed stands in the first min(pending, 96) bytes, and `check_line_pass` only builds 96-byte inputs: `check_pass` asserts `bytes.size() == kPassBytes`. The kernels are being widened to look for the feed past the 96 scanned bytes within the pending range. When they find it, they report the full feed position and count but take the field and its marks only from the first `length` bytes. The test harness has to follow, or it cannot express such inputs.

So `check_pass` should accept buffers at least `kPassBytes` long and check that `pending` does not exceed the buffer. Its reference logic stays `bytes.find('\n')`. A feed at or past `pending` still means "none", so the existing expectations carry over unchanged. I add a loop over line lengths 96, 97, 120, 200 and 4000, with and without a CR before the feed. The random bytes before the feed get any '\n' replaced by ',', and 20 random trailing bytes follow. Each case runs for field lengths 16, 64, 90 and 96.

For each case I test three pending values. The whole buffer and `count + 1` must succeed, because the feed is pending. `count` alone must fail, because the feed is one byte past it. The sharpest edge is count 96 with a CR: the CR sits at byte 95, inside the pass, so the line's count is 95. With length 96 the last field byte must be a blank, not the CR. The 96-byte case also pins a feed just past the pass.